Exporting a database to a FIFO can block other work on the database indefinitely. Today the whole export runs with the database's lock held, including opening the FIFO, which waits for a reader to appear, and the final commit, which waits for the reader to take what is left. If no reader comes, a close of the database from another thread is stuck behind that wait. Any wait on a stream's peer should happen with no lock held, so a close can get in meanwhile. The export itself should still report its errors clearly, each naming the path or place involved.

Right now export_database does everything inside one call that the caller makes while holding the database's lock for reading. It checks the path for NUL bytes, resolves the target, compares the target's identity with the database file, creates the DocumentFile, writes the buffered document, and finally calls file.commit(). Both DocumentFile::create and commit can wait on a FIFO's reader: the open waits for the reader to arrive, and the commit waits for it to drain. The comment claims these waits happen outside "the read view", but they are still under the lock the binding takes through with_core. So a close blocks on a peer that may never arrive.

I'll split the export into three calls. open_export_target takes only the path, with no lock held. It refuses NUL bytes, resolves the target and creates the file, so the wait for the reader happens there. write_export takes the database and the open file under the lock and never waits. It stats file.path() for the identity check, which returns InvalidPath as before, and walks the graph. finish_export then commits with no lock held. I'd rather split the call than pass a callback that releases the lock in the middle, because the binding already owns the locking through with_core.

A subtle case is a stream whose unread part cannot be kept in the temporary folder. That is not a JSON serialization failure, so the spill lambda has to check file.spill_failed() and pass the Io error through. The binding's run_export should refuse a closed database before it opens the FIFO, then open, write and finish as separate steps. Import has the same problem, so its reading of the FIFO moves out of the lock as well. Tests should confirm that a stream document waits only at open and at commit, and that a close made during the wait makes the export fail with a closed-database error.